The random-games reference test only covers games up to 40 by 40. Nothing checks long and wide games around 200 strategies in total, such as 50 by 150 or 150 by 50. Those are the shapes where a whole SolveLP run now leans on its rules for degenerate programs and where rounding in the basis inversion starts to show. I want a few such games added to the same test, and each must be held to the GLPK value and pass the optimality checks on both mixes. The tolerances for those games should be honest about their size, and every failure should name the game it came from.

The test currently draws 160 games. The first 120 are small, up to 8 by 8 with payoffs from -50 to 50. The last 40 are larger, up to 40 by 40 with payoffs from -3 to 3, and every vertex is degenerate. For each game I compare ZValue against the GLPK solution of the same LPData. I also check that A's mix (XSol from index 2) and B's mix (Duals from index 1) are non-negative and sum to 1. Finally I check that A's mix earns at least the value against every column of B, and that B's mix concedes at most the value to every row of A. Those tolerances are fixed at 1e-7 for the value and 1e-9 for the sums.

The engine now handles whole runs differently. RunPrimal sets wholeRun, enters the free columns first, and breaks ratio ties by the largest entry. Games with many more rows than columns, or the reverse, are the case that matters for this. The benchmark now times 50 by 150 and 150 by 50. The correctness test should cover those shapes too, not just the timing. So I extend the loop to 166 games. The large flag stays on only for indices 120 through 159. The last six keep the ±50 payoff range and the m and n drawn from the same generator. I then override the size, alternating m between 50 and 150 by parity with n equal to 200 minus m. That gives three of each shape.

I keep m and n drawn from the generator even for the overridden games rather than skipping the draw. Skipping it would shift the random stream and quietly change none of the earlier games. Since the override comes after the draws, games 0 through 159 stay exactly as they are, and so do their existing results.

Tolerance needs care. The program's inversion zeroes inverse entries below 1e-8. With 150 rows, those dropped entries add up enough to move the last digits of the value and of the mixes. For games 160 and above I loosen the value tolerance to 1e-6 and the sum tolerance to 1e-7. Everything earlier keeps 1e-7 and 1e-9. The loosening is narrow: it applies only to the long and wide games, and it is not spread across the suite. I apply the same tol to the earned and conceded checks, because they compare against the same reference value. I leave the non-negativity bounds at -1e-9, because a mix entry that is clearly negative is still wrong at any size.

The sum checks currently carry no game index, so a failure there would not say which game broke. I add the game number to both. What the test should pin down is that, for both shapes, the value matches GLPK and both mixes are feasible and optimal within those bounds. That confirms the free-column entry and the tie rule give correct answers, not just fewer pivots.